When the viewer meets a broken scene, it shows an error box and exits with status 1, but standard error stays empty. Anyone running it from a script or without a display never learns what went wrong. The report shown in the box should also go to standard error, as a single line beginning with the box's caption, and the viewer should still exit with status 1.

The helper ExpectBoxThenOne currently waits for the box with the given caption, dismisses it, and checks three things: the viewer exited with status 1, stderr.txt is exactly empty, and Err.txt is zero bytes long. Its comment says nothing goes to standard error. That no longer holds once the viewer echoes the box's report there, so the empty-string check has to go. The startup tests in the other file pin exact text, such as "File_Error: Can not open file release.cgf\n". This helper is shared by many broken-scene cases with different messages, though, so it cannot compare against one fixed string.

For the helper I check two things. Standard error must start with the caption, using rfind(caption, 0) == 0. It must also hold exactly one newline, counted with std::count, which needs <algorithm>. Together these pin the report to one line that the box itself names, without tying each case to its full wording. Err.txt stays empty and the exit status stays 1. The comment gets updated so it says standard error holds the box's report as one line.